The summary table printed by printSummary ends every row with two trailing spaces after the failed count, even when that value has no failing cases to list. The stray whitespace clutters output and breaks exact-match comparisons. Rows with no failures should end cleanly at the failed column.

Right now printSummary writes each row's param, value, passed and failed columns, then always appends a two-space separator. After that it lists up to three entries from failed_cases, joined by ", ". When failed_cases is empty the separator is still written, so the line ends in whitespace before the newline. That shows up in diffs and in golden-file tests. Stripping trailing spaces afterwards, or building the row in a string and trimming it, would work but is more machinery than the problem needs.

The separator only belongs in front of the first failed case. So I'll emit "  " as the prefix when i is 0 and ", " for later entries. The "... (N more)" suffix only appears when there are more than three cases, so a first entry always exists and the spacing stays right. Column widths and alignment stay the same. A test should check that a tally with zero failures produces a line ending right after the failed count. It should also check that a tally with failures still has exactly two spaces before the first case, and that the "more" suffix still appears when there are more than three cases.